The comment on exec_program names "the Desktop Entry Specification" as the source of its quoting rules. That reads like a formal title and does not match how the format is named elsewhere in the project. The comment should name it in the project's usual terms, as freedesktop.org's desktop entry format. It should still state exactly the same behaviour.

The header comment for exec_program says the Exec value is read "as the Desktop Entry Specification quotes it". It then gives the rules: the first argument, unquoted, with "\"", "\`", "\$" and "\\" handled inside double quotes, "%%" read as "%", and an empty result when there is no argument or the quotes do not close. The code is fine. Only the way the source format is named is out of step, since the neighbouring comment on launch_path just calls it "the format". I am rewording it to "freedesktop.org's desktop entry format". That names who defines it without presenting a document title as though it were quoted.

The quoting rules and the empty-result cases stay word for word, because the behaviour does not change and the comment has to keep describing it exactly. Nothing depends on this wording, so no test is needed. Other comments in the project that cite the specification by title probably deserve the same look so they stay consistent.